Saved conversations hold only the data bytes each side sent. What the serial line did besides that is lost: control-line changes, breaks, framing and parity errors, and line-setting changes. These should be written into the capture so that tshark/Wireshark shows them, and our reader should read them back.

This header names only the RTAC header size and the two data event types, kEventHostData and kEventDeviceData. So every packet the writer emits is a burst of bytes. RTAC already has event types for these conditions: STATUS_CHANGE (0x00), FRAMING_ERROR (0x07), PARITY_ERROR (0x08) and SERIAL_BREAK_EVENT (0x09). I'll define them beside the data types and use them for packets that carry the RTAC header alone. Those packets put the control lines in the header byte and mark who acted with the same epb_flags direction bits that data packets use. This is better than inventing a private block type, because tshark decodes these types natively.

The type alone cannot tell a break start from a break end, or a plain control-line change from asked-for line settings. Both of those share a type. I'll carry that detail in a packet comment, using fixed text constants ("break start", "break end", and "line settings: " followed by the settings). That way a person reading the capture understands it, and the reader can match on the same strings. A comment that isn't ours should leave the event as its type says. The writer needs packet begin/end helpers that can take a comment. The reader needs to map each type to an event kind and apply the comment. A tshark test should check the event type, CTS/DSR/RTS/DTR, direction and comment for each kind.